Several list editors need their list read again after every edit dialog closes, whether it saved or not. Today they go through a separate wrapper around the row-editing helper for this. That wrapper duplicates its logic and has to watch whether the list was already reread. These lists need the same behaviour through the single editing helper, and other callers such as the master browser should be able to ask for it too.

Today EditListedRowAndRelist wraps EditListedRow. It swaps in a RowList whose relist records that it ran. Once the editor has opened and nothing reread the list, the wrapper calls relist itself. EditListedRow already rereads after a save and, with no row current, after an editor closed unsaved on a row that is no longer the one it opened. So the wrapper only covers the case of an editor closed unsaved on an unchanged row. I'd rather state that need on the RowList itself with a flag, relistAfterEveryEditor, and drop the wrapper.

In editListed, when nothing is stale, I'll call list.relist if the flag is set and relist exists. The current row stays the list's business there. Rows gone before the editor opens still open no editor. The print-parameter, SMS template, SMS contact and finance settings screens pass true. MasterBrowser::editListedRow takes the flag as a parameter. A test should check that an unsaved close on an unchanged row rereads exactly once, and only when the flag is set.